When something goes wrong, the command line offers no easy way to see the program's diagnostic output. The available options are --help, --version, --trace FILE, --list, --apply FILE, --backup DIR and --ports LIST, and none of them turns diagnostics on. Users and maintainers want a --verbose option that enables every diagnostic category for a run, so problems can be investigated without rebuilding or setting environment variables.

The CommandLine namespace gathers the parsed arguments in Options: trace, ports, list, apply and backup. It has two steps. parse reads the arguments and handles --help and --version itself. apply then acts on --trace, which reports an unopenable file on stderr and carries on, and on --ports. Nothing in this process turns diagnostic categories on, so a user who wants more detail has no switch. I'll add a plain bool verbose, defaulting to false, next to list in Options. It means "every diagnostic category on", and apply will act on it along with --trace and --ports. I want it applied before --trace, probably so that anything logged while the trace file is being opened is already visible.

The header comments describing the command line and apply need updating to include --verbose. The parser in the implementation file needs the new option, and apply needs to enable the categories. The exact mechanism, probably a logging rules setting, still needs a look. Tests should check two things: verbose is false by default and true when --verbose is given, and it combines with --list, --apply and --backup without changing which mode runs.